The benchmark's per-case result printf in main is not laid out the way the project's formatter lays out such calls. Running the formatter over the file therefore rewrites it, which adds noise to unrelated changes. The file should already match formatter output, with the printed report unchanged.

Inside main's loop, each case's result goes out through one std::printf. It prints the one-thread and two-thread wall and CPU seconds, the ratio against its target, the floor, and a note when a grab failed. Right now the format string and the arguments are aligned under the opening parenthesis and spread over five lines. The formatter probably wants a different layout for this call. Because the format literal is long, it likely breaks after the open parenthesis, puts everything on a fixed continuation indent, and packs the arguments to the column limit, so `one.ok && two.ok ? "" : "   a grab failed"` ends up on the same line as `floor`.

This is a whitespace-only change. The format string pieces, the argument order and the conditional suffix all stay exactly the same, so the output text is identical. I keep the floor comment above the call as it is. Nothing else in the file needs to move. The useful check is that running the formatter over the file afterwards leaves it untouched, and that one benchmark run prints the same lines as before.